The bit-reversal copy that runs before the FFT passes is slow. For every table entry it moves sixteen complex values one at a time, each as its own 8-byte copy, while the rest of the transform works on full vectors. It should use the same vector loads, shuffles and unit stores as the passes, at both vector widths, and leave the permutation exactly as it is. The first-step and transform templates also take their source object by const reference, which can hold back code generation in this hot path.

Today BitReverseCopy loops over n / 16 table entries. For each one it walks c and q from 0 to 3 and copies one complex value from pSrc + 2 (q nQuarter + 4i + c) to pTo + 2 (kRev4[c] nQuarter + kRev4[q]) with MoveComplex, a plain 8-byte memcpy. That is sixteen scalar moves per entry. The layout is regular, though. The four values at 4i in each quarter are contiguous in the source. Along q, kRev4 sends quarters 0, 2, 1, 3 to neighbouring positions 0, 1, 2, 3, so each c fills four neighbouring slots.

So I load one vector per quarter, v[q], taking values c and c + 1 in a unit and, at the wider level with kUnits of 2, c + 2 and c + 3 in the second unit. VShuffle<0x44>(v[0], v[2]) pairs the c values from quarters 0 and 2, which is destination slots 0 and 1. The same shuffle on v[1] and v[3] gives slots 2 and 3, at +4 floats. For even c, rev2(c + 1) is rev2(c) + 2, so value c + 1 goes 2 nQuarter complex later, which is n floats. VShuffle<0xEE> then gives those high halves, stored at pC + n and pC + n + 4. For the second unit I use pC2, built from kRev4[c + 2 (kUnits - 1)]. When kUnits is 1 this is just kRev4[c], so pC2 equals pC, and I expect VStoreUnits to write only the first pointer. That needs checking. The c loop steps by 2 kUnits, giving two rounds at width 1 and one at width 2. Both the vectorised pass helpers and a wider scalar copy would also do the job, but the shuffle-and-store-units pair matches how the later passes already write two destinations at once.

Edge cases. The loop still covers only i < n / 16, so n of at least 16 is assumed, as before. Loads sit at pSrc + 2 (q nQuarter + 4i + c) with c even, so each starts on a 4-float boundary. I should confirm that VLoad and VStoreUnits accept that alignment, and that pTable entries times the offsets land correctly. pSrc and pDst must stay distinct, since all four loads of a round happen before its stores, but stores of one round may hit sources read in a later round. With the scalar move gone, MoveComplex is no longer needed.

Separately, FirstStep and Transform take Source by const reference. Source is probably a small pointer-holding object. Passing it by value lets the compiler keep it in registers and not worry that stores into wa change it. The call sites should compile unchanged, but any Source that is costly to copy needs a look.

A test should run BitReverseCopy for every supported order, with both unit widths if both builds exist, and compare the result element by element with a scalar rev(n) permutation. The full FFT results should also stay bit-identical to the current ones.